The test suites each carry their own fake for message boxes. The dialog tests use ScriptedBoxes. The graph and document tests use a RecordingBoxes that exposes Shown, Kind and Text. The collection-run test defines a private RecordingBoxes that stores plain pairs. Each fake has different field names and lives in a different place, so tests that check which message was shown read differently from suite to suite. I want one shared recording fake that every suite includes from a common test-support location, with one naming style, so that message assertions look the same everywhere and one fake is enough to maintain.

The data-dialog tests build every TDataDlg with a ScriptedBoxes instance from a header next to the tests. Other suites do the same job differently. One collection-run test declares its own RecordingBoxes subclass of MessageBoxes, which pushes kind and text pairs and returns BoxAnswer::Ok. The graph-window tests include a RecordingBoxes header whose records use capitalised Shown, Kind and Text. Three fakes with three vocabularies do one job: capture what the code under test tried to show. That is why I want to merge them.

I'll settle on a single RecordingBoxes in a support subfolder, with lower-case shown, kind and text. This suite already uses lower-case names, so I'll follow them rather than the graph tests' capitalised fields. The other option is to keep ScriptedBoxes and spread it to the other suites, but that means inventing a scripting feature the gtest suites don't need. Recording fits every current use.

In this file the work is mechanical. I change the include to the support path, swap the using-declaration, and replace each ScriptedBoxes local with RecordingBoxes. Most tests here only pass the boxes into the dialog constructor. One needs a closer look: severalBadBoxesGiveOneMessageAndStopAtTheFirst probably asserts on the captured messages. Whatever members of ScriptedBoxes it reads have to exist on the shared fake under the same names, or be renamed to shown, kind and text. If it relies on the fake giving a particular answer, I need to confirm the shared fake returns something compatible. The conditions-dialog tests get the same swap.

Elsewhere, the graph-window tests need their Shown, Kind and Text uses renamed. The collection-run test drops its private class and switches from first and second to kind and text. Every include of the old header moves to the support path, and the build's include directories need to resolve that path. Once nothing includes ScriptedBoxes, it can probably go. The test to watch most is the "one message" case: it should still see exactly one entry, with the expected kind and text, for several bad inputs.